In the list-file import, typing a name in the open dialog for a file that does not exist gets stuck. The dialog refuses the name and stays open, sometimes behind its own warning. The import never gets to report "File not found" as it should. Whatever the user types should come back to the import, whether one name or several, present or missing, so the import can decide. Existing files and cancelling should work as they do now.

Today `openFileNames` builds a plain `QFileDialog` with `ExistingFiles` mode and hands it to `runDialog`. That helper sets the title and filters, turns off the native dialog, widens "All Files", runs `exec()` and returns `selectedFiles()` only if the dialog was accepted. `ExistingFiles` probably makes Qt check each typed name itself. A missing name is then refused inside the dialog, so our own answer never happens. Switching to `AnyFile` would not help, because that mode probably takes only one name and the import allows several. So I'll open a small `QFileDialog` subclass instead. It accepts what was typed and exposes it through `chosenFiles()`, which gives full paths for the folder shown. Because of that, `runDialog` can no longer both set up and run the dialog. I'll reduce it to `prepareDialog` and let each caller run `exec()`. `openFileNames` then reads `chosenFiles()`, and `saveFileName` keeps reading `selectedFiles().value(0)`, returning an empty string on cancel as before.

The rest of `openFileNames` stays as it is. One file comes back as its full path. Several come back as their folder, then the names. A cancel returns an empty list. The cases a test should pin down, by typing into `fileNameEdit` and pressing Return, are:
- one existing file;
- one missing file, which should come back as its full path;
- two existing files in quotes;
- two files where one is missing, which should still give the folder and both names;
- cancelling, which should give an empty answer.

The test should close any dialog left open after a while, so a refusal shows up as a wrong answer and not a hang.